Working out the font of each text run on HTML import is slow on large documents. For every run the import climbs from the run's parent to the root several times. It does this to find the nearest heading, every font element, the CSS size chain, decorations, family, highlight and each inherited property. Family names are also looked up in the item's face table, case-insensitively, on every run. Deep or long documents pay for this again and again. Run fonts must come out exactly as they do now, just faster: each element's inherited styling should be worked out once and reused.

Today WorkOutRunFont walks up the tree from `parent` several times per run. It loops over ancestors calling HeadingLevel to find h1–h6. ApplyFontElements collects every ancestor that `Is(HtmlTag::kFont)`. ApplyCssSize climbs, gathering own font-size answers until it meets a font element with a size attribute or a non-relative size. The RunStyle helpers `Up`, `Walked` and `DecorationTags` each ask the memo for the weight, slant, script, colour, direction and font shorthand, and for the decoration, family and highlight walks. The memo keeps answers per element, but every run still pays for the lookups and the climbs. On top of that, FaceOfFamily scans `work.faces` with strncasecmp every time a family is named.

The fix is for the memo to keep, per element, one inherited state built from the element's own answers and its parent's state. RunStyle then shrinks to `Own` plus an `Inherited` that copies the state, with an empty state when the memo gives none. The state holds the heading level, the decoration tag bits, the `up` answers with their `upSource`, the three walk results, and two links: `nearestFont` and `sizeLink`. I prefer links to flattened values because both the font elements and the size chain need more than the nearest hit. ApplyFontElements then hops from font element to font element through `Inherited(at->parent).nearestFont`, and ApplyCssSize hops through `sizeLink`. Each hop is one lookup, and elements that contribute nothing are never visited. I could have kept RunStyle's per-question calls and only sped up the memo, but one struct read once per run also cleans up the Apply* signatures, which now take the state instead of `style, parent`.

ApplyCssSize needs care. It must still stop at a font element with a size (`fontWithSize`), push the element's `ownSize`, and stop after the first non-relative size. Then it applies the sizes outermost first. I'll keep the first eight in a fixed array and spill the rest into a vector, so the common case doesn't allocate. The apply order must still be outermost first: the spilled entries in reverse, then the array from the top down. `Inherited` is only "valid until the next call", so I copy the state by value instead of holding the pointer across hops. Link text keeps asking the `a` element alone for colour, so ApplyColor still needs `parent`.

For faces, FaceOfFamily now takes the import context and asks `walkMemo->FindFace` first. After a scan or a DefineFont it calls KeepFace, but only if the face was found or is nonzero, so a failed definition is never cached. Faces are only ever added to the item, so the cached entry stays correct for the whole import. When there is no walk memo, the old scan still runs. I'm also replacing CopyFontColor's snprintf with strnlen plus memcpy. That still caps at kFontColorChars and at the buffer size. The motive is cost: it runs for every run of a kept font.

The memo must clear the inherited states in ForgetStyles along with the answers, or a change of rules would leave stale state. The memo side also gets a tag table so that a tag with no declared property can be rejected without comparing names. Since the heading check leaves this file, HeadingLevel moves into the memo's state building.

Tests should compare run fonts against the current output on nested cases. They should cover headings inside font elements, chained relative sizes that stop at a sized font element, size chains longer than eight, decoration "none" overriding u/s, link colour, tt and font-face ends of the family walk, and the highlight walk stopping at a td. They should also check that a family named twice with different case maps to one face, and that a font colour value longer than the limit is cut the same way as before.